Checking whether a file is a JPEG means mapping the whole file through the mapped file source, even when a quick look at the start-of-image and end-of-image markers would give the answer. For large images this does far more work than the question needs. The check should be able to look at just the first and last few bytes of a file and answer from those when they settle it. It must still refuse a file that another process holds for writing, and it must never leave a handle open.

Today IsJPEGFile opens a MappedFileSource and runs the full check over the mapped bytes. MappedFileSource::Open takes a shared lock over the whole file, and a file being written is refused, as the existing test AFileBeingWrittenIsRefused shows. What I need is a free helper next to the source: ReadFileEnds(path, count, first, last). It opens with GENERIC_READ and FILE_SHARE_READ, takes the same whole-file lock with LOCKFILE_FAIL_IMMEDIATELY so a writer's lock makes it fail instead of wait, checks the size, and reads count bytes from the start and count bytes from FILE_END. It unlocks and closes on every path. I am not reading the whole file into a buffer, because avoiding that read is the point. I am not reusing Open either, because Open maps or buffers everything.

For edge cases, it must fail when the high size word is nonzero, and when the size is less than twice the count. Then the two ends never overlap, and three bytes like FF D8 D9 can't be read as both SOI and EOI. Ends that just meet are allowed. Missing paths and folders fail at CreateFileA. In IsJPEGFile I only short-circuit to true when SOI leads and EOI trails. Every other case falls through to the full check, so the answers don't change.

The tests check these points. The ends come back right. Ends that meet succeed and ends that overlap fail. A missing file and a folder both fail. A file locked by another thread is refused. The count of open descriptors is unchanged afterwards. On the JPEG side, a table of small files checks that IsJPEGFile agrees with IsJPEGData, including trailing bytes after EOI.